On high-DPI screens the spreadsheet grid does not render correctly. When the grid is painted onto a surface with a device pixel ratio above 1, the result should scale cleanly. Cell fills must cover the scaled cell area. Borders must land at the scaled cell edge and stay thin rather than growing thick or blurry. Text must be laid out at the device's real resolution so it looks sharp instead of upscaled. The whole target surface must also be painted. Without this, the grid looks blurry or misaligned on Retina and other HiDPI displays.

The grid paints its viewport through `renderViewport(QPainter&, QRect)`. It works in logical coordinates taken from `gridGeometry()`, and the existing tests only render at a device pixel ratio of 1. I need to find out how the paint path behaves when the painter's device has a ratio of 2. It probably builds its own intermediate images or glyph caches at logical size. That would explain text coming out upscaled and only part of the device image getting filled. Any offscreen buffer, cached pixmap or text layout inside the paint path should be sized by the painter device's `devicePixelRatioF()` and tagged with that ratio, not assumed to be 1. Cosmetic one-pixel border lines should remain thin and not be doubled into thick strokes.

I prefer to honour the painter's device ratio inside the existing paint path rather than have callers pre-scale the painter. A caller-side transform would draw text at logical resolution and then stretch it, which is exactly the blur to avoid. Border snapping is an edge case: at ratio 2 a logical bottom edge maps to one of two device rows. So the check should accept either row, and a row a few device pixels above must stay free of the border colour.

The test renders the same viewport into QImages at ratios 1 and 2, prefilled with magenta so unpainted areas show up. It then checks the following:
- A red-filled cell is red at its scaled centre and near its scaled bottom-right corner.
- A blue outline sits at the doubled bottom edge and does not spread three device rows up.
- The bottom-right device pixel is no longer magenta, which proves the full surface is painted.

For text I count the device rows containing dark ink inside the cell, using a lightness below 110 as "dark". The cell holds text with dense glyphs ("ЖЖЖ"). The row count at ratio 2 should be close to twice the count at ratio 1, within 0.35. The ratio-1 count must exceed 4 so the comparison means something. A ratio of roughly 1 would reveal logical-resolution text that has merely been upscaled.

Beyond the test, I still need to look at any widget-level cache or backing buffer the grid keeps between paints. It may need invalidating when the screen's ratio changes.